ProRes knowledge is duplicated. The probing code decides from raw codec tag strings which tags are ProRes and what pixel format each gets. Separately, the expected-tag code keeps its own array of the six ProRes tags. We want one source of truth so the two cannot drift apart when a profile is added or changed.

Today movieRecord compares the codec tag against four literals ("apco", "apcs", "apcn", "apch") and maps them to yuv422p10le. It compares two more ("ap4h", "ap4x") and maps them to yuva444p10le or yuv444p10le depending on whether the track depth is 32. Meanwhile expectedTag keeps a static array of the same six tags and indexes it by a clamped profile number. Nothing ties the two lists together.

I'll move the mapping behind shared helpers. proresPixelFormat takes the tag and the alpha flag and returns an empty string for non-ProRes tags, so movieRecord checks ProRes with one if-with-initializer and moves the result into pixFmt. proresTag maps a profile number to its tag for expectedTag. The clamp to 0–5 now has to live inside proresTag, which still needs a look. Tests should pin each of the six tags to the right pixel format, with and without alpha. They should confirm "avc1" and "avc3" still fall through to the h264 branch, and that out-of-range profile numbers still produce a valid tag.